When the session token can't be used and no TEAM message can go out, the client tells the appliance SHUTDOWN with the authentication-failed reason. That falsely claims the appliance's own check failed. The fault is on the client side. The start should still end with "TEAM:Invalid session token" shown to the user, but the connection should simply close with no SHUTDOWN reason.

Today SendTeam handles an unusable token in three steps. It sets error_.exCode to ERROR_AUTH_FAILED, keeps the message "TEAM:Invalid session token" and calls ShutdownTunnel(true). That sends a SHUTDOWN carrying the auth-failed reason and leaves the proto in CLOSING, waiting for the acknowledgement. No SHUTDOWN reason fits a local failure, because 1 would tell the appliance its own check failed. So I'll record the fault as a system-style error instead: eCode EINVAL, exCode 0, the same message, and ShutdownTunnel(false) so no SHUTDOWN goes out. I also need cerrno for EINVAL. This follows the step-timeout path in CheckTimers, which moves to eCode ETIMEDOUT for the same reason.

The tests that expected ShutdownReason == ERROR_AUTH_FAILED and the CLOSING state need new expectations. They should check that no MT_TEAM or MT_SHUTDOWN is sent, that the state is CLOSED, that eCode is EINVAL with exCode 0, and that the message is unchanged. The cipher-failure case should end the same way.